Creating a virtual player reports failure only as a bare error string, where an empty string means success. Callers and tests have to compare against "" or call .empty(), which is easy to misread. I want the result to carry a clear "no problem" state, with a structured reason when something fails.

Today CreateVirtualPlayer returns a std::string. An empty string means success, and any text is the error message. Every caller compares against "" or tests .empty(). That includes the CLI's RunCreate, the test fixture's PlayerFixture, the Qt helpers and many tests, such as the backend factory test in this file. The convention is implicit, and a call like !CreateVirtualPlayer(...).empty() reads backwards. I am changing the return type to std::optional<Problem>: nullopt means the player was created, and a value means failure with the message in Problem::reason.

This also lets callers write if (const auto problem = CreateVirtualPlayer(...)) and use problem->reason. All callers have to change together, including the geometry test, which now checks !has_value() against c.ok, and the test that expects a non-player folder to be refused. A remaining comparison against "" would probably not compile, so the build points out missed call sites. The tests should pin down that a successful create yields nullopt and that a bad geometry or a foreign folder yields a Problem with its reason text.